Building or publishing a shop into an output folder that already contains links writes through them. A link named like a generated page overwrites the file it points to, and a linked subfolder fills some other folder with the site. A copy that fails partway also leaves a damaged target. Output should replace such links rather than follow them, and a failed copy should leave the old file intact.

Today CopyFileOver calls fs::copy_file with overwrite_existing straight onto the target path. That follows a link at the target and writes into whatever it points to. It also truncates the existing file before the new bytes land, so a failure midway loses the old content. In CopyFolderTree, each subfolder goes through ForceFolders, and a link to a folder counts as an existing folder, so files are placed inside the linked location. I'll copy to a hidden name in the target's own folder, a dot, the name, a random number and ".part". Then I rename it over the target. Rename replaces the link entry itself, and keeping the temporary in the same folder keeps the rename within one folder. On any error I remove the temporary and still raise "File Copy Error" naming the source. A name without a slash still works, because lastIndexOf gives -1 and the prefix is empty.

For folders I'll add a variant of ForceFolders that checks symlink_status, removes a link found there, then creates the real folder. The file thread's CopyFolder walks sent entries with ForceFolders too, so it needs the same variant. A CLI test should plant a link to a file at index.html and a link to a folder at shoppingcart in both the build and publish outputs. It should then check that the linked file is unchanged, the linked folder stays empty, neither entry is a link afterwards, and shoppingcart/shop.xml exists.